When importing a spreadsheet whose column header contains control characters, such as an escape sequence, the CLI echoes the raw bytes to stderr. This happens both when it lists columns that still need a mapping and when it rejects a --map entry. Column names should appear escaped, as they already do in other output, so a crafted file cannot drive the user's terminal.

The existing test already checks that imported text like "Club\r\nNight" reaches stdout and the report in escaped form. Column names from the CSV header probably reach stderr through separate paths. One is the message that lists unmapped columns and asks for a mapping. The other is the complaint about a bad --map entry like "Freq=Nope". Both most likely interpolate the header text verbatim. I want those paths to use the same escaping routine stdout uses, so an ESC byte comes out as \u001b rather than by adding a second escaper. I still need to check where each message is built.

The test writes sheet.csv with a header "K\x1b[2Janal;Freq" and runs import twice, once without --map and once with "Freq=Nope". Each run should exit with code 1, the stderr text should pass printable(), and it should contain the escaped "K\u001b[2Janal".